Several stats tests need the SQL text of every statement that runs on the main SQLite connection while a report runs. Each of these tests sets up sqlite3_trace_v2 with its own copy of the same inline callback and clears it at the end by hand. Because the clear-up comes last, a test that stops early leaves the trace installed, pointing at a local list that no longer exists. I want one shared test helper for catching statements that stops tracing on its own when it goes out of scope, so these tests stay short and do not drift apart.

Today the grouped-reading test for unpaid rows does the capture itself. It declares a QStringList, gets the raw sqlite3 handle from Dm1->ADO_system->sqliteHandle(), and registers a SQLITE_TRACE_STMT callback. That callback appends sqlite3_sql of each statement to the list. Between cases it clears the list, and after the loop it calls sqlite3_trace_v2(db, 0, nullptr, nullptr). The combined-report test and fullScanStepsOf in the payment stats tests carry the same block almost word for word. The trouble is that the teardown is a separate statement at the end. Anything that leaves the test body first, such as a fatal assertion or an exception out of the form code, skips it, and the connection keeps a callback that writes into a destroyed stack list.

The fix I want is a small RAII type in the tests' support directory. Its constructor takes the sqlite3 handle and installs the trace into a list the object owns. It offers clear() and caught(), and its destructor uninstalls the trace. I prefer this to a free helper that takes a lambda, the shape fullScanStepsOf already has. The loops here need to clear and then read the list several times inside one traced span, and an object fits that better than a single call wrapping one run.

Each test then builds the object in place of the inline block, swaps caught.clear() for statements.clear(), filters statements.caught() where it used to filter the list, and drops the manual untrace. In fullScanStepsOf I scope the object in a block, copy caught() out, and let the destructor end tracing before the statements are prepared and stepped again. That keeps those re-runs from feeding the list while it is being walked. The combined test no longer needs sqlite3.h directly. This file probably still uses it through the sqlite3* cast, so the include stays.

The assertions do not change. The part counts must stay between 1 and mostParts for each RowsPerPart. What I need to check is that the helper records the same strings the old callback did, that caught() returns a copy so filtering is safe, and that destroying it leaves the connection untraced for later tests.